Saving a file only replaces the target correctly on Linux, so on Windows a save cannot swap in the finished temporary file cleanly. Saves there should also leave the target as either the complete old file or the complete new one at every moment, even when the temporary file sits on another drive.

The header describes ReplaceFileAtomically and the delete step as Linux-only. The contract it states is that the temporary file replaces target, target's permission bits are kept, a same-folder replace consumes the temporary file while otherwise it is left for the caller, and on failure the result is false with target untouched. Windows needs its own implementation of that contract. I'm keeping the one entry point and documenting how the behaviour differs there, rather than adding a separate Windows call that every save path would have to choose between.

On Windows I move the temporary file over target and have the move written through to disk. A move cannot cross drives, so in that case I first copy the temporary file to a file beside target and then move that over it. In both cases target stays either the whole old file or the whole new one. Two things differ from Linux and belong in the comment: a link as target is replaced itself rather than followed, and target takes the temporary file's attributes. Tests should pin down four things: a same-folder replace, a replace across drives that leaves the temporary file behind for the caller, a failed replace leaving target unchanged, and a link as target.